The batch modes still write their work-area messages through the window code directly, and the nodelist compiler tracks its own "plain output" setting beside that. On the line console, a long line is cut at the formatter's buffer and loses its line end. An empty line also gets a line end that nobody asked for. I want one reporting path for batch text that every tool (pelto's packer and plnode's compiler) goes through. On either console it should print exactly what the window's writer prints: whole lines, the same glyph translation, and nothing before a window is open.

Today a work-area line goes through `show_line`, which appends a line end itself. On the line console it mirrors `win_printf("%s\n", …)`. That means a 1100-character line comes out as 1023 characters with no newline, and an empty line contributes just a newline; the test's old expectation depends on that quirk. The packer also mixes `show_line` with direct `win_printf` calls for its summary and stop messages. netindex keeps a `g_plain` flag that plnode has to set through `netindex_set_plain_output`. Batch output therefore has no single owner, and the library code depends on `tui/window.h`.

I'd rather route all of it through one reporter that takes text carrying its own line ends. The summary with its blank lines, a progress line that ends in `\r`, and a failure line then all go through the same reporter. Formatted text is built as a string first, so nothing is cut to a fixed buffer. plnode installs its own reporter: title bar, work area, and progress written with a trailing `\r`. It also tells the reporter whether output is plain, which it decides from whether stdout is a terminal. netindex simply asks `report_plain()`. Its global flag and its window include go away.

The edge cases follow from moving the line end to the caller. An empty text now prints nothing. `report_packed` has to put the '\n' into its own buffer, and I still need to check that the buffer leaves room for two more bytes after the formatted address. Failure lines go through `report_printf("%s\n", …)`. Text written before any window is open must still print nothing on the line console. A control byte such as 0x10 must come out as the same UTF-8 glyph the window writer produces, "\xe2\x96\xba".

The test should compare the reporter with `win_puts` directly over the same set of texts: a short line, an 1100-character line, an empty string, and one starting with 0x10. The two outputs must be identical. The test should also pin the exact output: the title and section lines, the whole long line with its newline, nothing for the empty text, and the translated glyph. On the screen console it should check that the text lands in the work area at row 5.